When a patient's payment is entered as a deposit, the patient record's last patient payment date and amount do not change. They only reflect payments that have already been applied to charges, so a patient who paid at the front desk today still shows an older last payment, or none at all. A patient's deposit should count as their last payment from the day it is received. The record should stay correct when a deposit is created, edited (including moved to another patient or away from the Patient payor) or deleted.

Right now DepositEntry::save writes the deposit row, copies the check number onto the linked transactions, and commits. DepositEntry::remove deletes the row and clears the Deposit ID on KVTRN and KVPAX. Neither one touches KVPAT, so the last patient payment fields go stale. I don't want to recompute those fields in the deposit code. The balance calculation already works out the last patient payment, so I'll extend patientBalances to also look at the newest positive Patient deposit in KVDEP. Then I'll add a Deposits::refreshLastPatientPayment helper that recomputes from there and updates KVPAT. This keeps one definition of "last payment" and handles deletes properly. If I just wrote the deposit's own date and amount, deleting the deposit would leave a stale value behind. Recomputing finds the payment that came before it.

The tricky case is editing. If a deposit's chart number changes, or its payor changes away from Patient, the old patient also needs a refresh. So before calling dep.edit() I capture the stored Payor Type and Chart Number. After posting I refresh the current chart, but only when the payor is Patient. If the former chart is non-empty and differs after trimming and upper-casing, I refresh it too. On remove I read the chart before dep.remove(), because the row is gone afterward. All of this happens inside the existing transaction, before tx.commit(). Empty or blank charts are skipped.

Separately, copyCheckNumber now takes a record lock on each transaction and can warn through MessageBoxes when a row is locked. So I'll pass &m_s.boxes() from save. Tests should cover: a new Patient deposit sets the date and amount on KVPAT; deleting it brings back the earlier payment or clears the fields; moving a deposit to another chart updates both patients; changing the payor away from Patient refreshes the former patient; insurance deposits leave KVPAT alone.